The EXIF pixel size is rewritten in two places: once by the JPEG and PNG writers for the upright size, and again inside each downscaler after scaling. Decide the EXIF that goes with a written picture in one place, so it always matches the written size.

Today WriteJpeg and WritePng each copy exif.tiff, call SetTurnedExifPixelSize with the job's upright width and height, and point job.exifTiff at that copy. Then JpegDownscale::apply and PngDownscale::apply copy the block again into their own m_exif, call SetExifPixelSize with the scaled size, and repoint job.exifTiff. So the same logic is duplicated across two writers and two downscalers, and the downscalers hold EXIF state that has nothing to do with resampling. I'll add one local helper, used by both writers, that returns null when keepExif is false or the block is empty. Otherwise it copies the block, sets the upright size, and, when FitLongestSide(upright, maxSide) differs from upright, sets that as the pixel size. The downscalers then only scale pixels, so they lose their m_exif members and the EXIF sentence in their header comments.

The risk is that the helper's size must equal the size each downscaler actually writes. That probably holds if they also fit the longest side to maxSide, but I still need to check. Tests should cover three cases: downscaled JPEG and PNG carry EXIF dimensions equal to the output dimensions, unscaled output carries the upright size, and keepExif false yields no EXIF.